Since the user prompts now take only text, dialogs no longer learn which window they belong to. The folder chooser, yes/no questions and messages should open over the main window, not as free-floating top-level windows, so they stay modal to and centred on it.

The user prompts interface used to take a QWidget* parent with each call. Now it takes plain strings, as the NoPrompts fakes show: ChooseFolder, AskYesNo and a new ShowMessage. RunWindowModes builds the prompts object, hands it to the services, then constructs frmMain. Nothing tells the Qt prompts which window to attach dialogs to, so they probably come up unparented. I can't give the window when the prompts object is created, because it exists before the form, and the form takes the services. So after frmMain is built I set the form as the prompts' owner, in the same scope, so the form lives as long as the prompts are used.

One edge case still needs a look: whether anything in frmMain's constructor already calls a prompt. If so, that prompt would run before an owner is set. Owner-less dialogs should still work and just fall back to no parent. While I'm in the includes, I'll move windowlogic/PassPace.h into alphabetical order to match the other files. Fake prompts ignore the owner, so the logic tests stay as they are. A window-level test could check that an opened dialog's parent is the form.